Adding a named pipe or socket as a resource source hangs the run until some writer appears, or tries to read a stream that has no end. Such sources should be refused at once with an error in the same style open() uses. Regular files and devices should keep the size and date they get today.

Today ko_resource_builder::add opens the source as a plain O_RDONLY. For a FIFO with no writer, that open blocks. After opening, embed_open_source asks for the date through get_time_modified and the size through get_size_file, and each does its own fstat. ko_file_info has no st_mode field, so the builder cannot tell a pipe or socket from a regular file. The fix is to open with O_NONBLOCK and call get_info once. If the mode is a FIFO or a socket, I report it through print_open_failure with ENXIO and refuse it. I add mode and device (st_rdev) to ko_file_info so that single status answers type, date and size.

Rather than repeat get_size_file's device rule in the builder, I move it into a static size_file_of that works on a status. It returns the size, 0 for an empty file, and -1 when size is 0 and device is non-zero. get_size_file then calls it, so both callers give the same answer. If get_info fails, date falls back to zero and size to -1. Tests should pin these cases: a FIFO with no writer is refused without blocking, a socket gives the ENXIO message, an empty regular file embeds with size 0, and a device still fails on size.